The overlay command declares and parses its encoder options (--codec, --crf, --preset, --bitrate) inline. Any other command that writes video would have to copy that help text and parsing, and the copies would drift apart. I want these options declared and read in one shared place. Overlay should keep its current behaviour, and other encoding commands should be able to offer the same options with the same help and validation.

Right now RunOverlay declares the four encoder options itself. After read.Result() has reported earlier option errors, it parses them by hand: --crf goes through ParseInteger with bounds 0 and 63 and returns its own UsageError prefixed "--crf: ", and codec, preset and bitrate are copied from parser.Value with an empty-string fallback. This file already has DeclareBackground next to OptionReader accessors such as Scale and Threads, which suggests DeclareScale and DeclareThreads also live in or near it. The encoder options belong in the same pattern: a DeclareEncode beside DeclareBackground, and an OptionReader::Encode that returns an EncodeSettings. A --crf error then goes through Refuse("crf", …) and reaches the user through read.Result() like every other option error. The alternative is a free helper that returns its own error, but that would keep a second error path.

Ordering matters in RunOverlay. job.encode = read.Encode() must run before the Result() check, or a bad --crf slips through. Encode uses Text("crf") rather than parser_.Value, probably so it handles presence the same way Scale does. When --crf is refused, Encode still returns the partly filled settings, and the caller must discard them. The local `whole` and its parsing go away. Tests should cover --crf at 0, 63, 64 and a non-number, unset options coming back as empty strings with crf left at its default, and the error message still naming crf.